The dimension scale of a drawing block can only be capped by setting it and then overwriting it by hand, with the size formula repeated in the spring drawing code. The kernel should accept an upper bound directly, so page-fitting code and drawing code cannot drift apart.

Today CadSetDimScale takes only a size, multiplies it by cadSettings.DimensionFactor, and falls back to 1 when the product's magnitude is below 0.01. ViewDimScale in the spring code repeats that formula and then caps the result at maxDimScale. DrawSpringFrontView calls CadSetDimScale and immediately overwrites cadrun.DimScale with ViewDimScale's result. Two copies of the rule can diverge: the fit check would measure one text size and the drawing would use another. I will move the computation into the kernel as a pure function that both setting the scale and ViewDimScale call. CadSetDimScale gets a second bound argument. Existing one-argument calls probably need it to default to 0, and the header needs checking.

The bound applies only when it is positive and finite, so 0 means unbounded. It is taken after the fallback, so a size that falls back to 1 is still capped, as with a bound of 0.0005. A negative scale passes through the minimum unchanged. Tests should pin a capped value, the fallback-then-cap case, and a 0 bound leaving the result untouched. MaxDimScaleOfView never uses its Spring parameter, so I am dropping it and updating its callers.